When another project is opened or a new one is started in the same window, the console page still shows the previous run's rows. Its report buttons still open the previous run's reports, and the SQL Report buttons still follow the statement log the runner last wrote. This mixes one project's results into another's. After switching projects, nothing from the last run should remain until the next run starts. When a report button has no run to report on, the user should get a short message instead of nothing happening.

Today the console page keeps its rows until a run refills them. `OpenReport` and `OnCounters` return silently when `reports_` has no execution or counters report. `SqlReportPath` is static and prefers `g_runner->StatementLogPath()` whenever the runner has one, so after a project switch it points at the old project's log. The cause is that nothing tells the page that the project changed. The dialog's `OpenProject` and `OnNewProject` are about to call a `ForgetLastRun` that resets the report objects and asks each run page to forget.

On the console I need a `ForgetRun` that clears `rows_` and sets a `runForgotten_` flag. I can't reset the runner's statement log path, because the runner owns it. The page therefore ignores that path while the flag is set and falls back to `g_project.SQLFile`. This makes `SqlReportPath` a const member instead of static. `ShowButtons(true)` clears the flag when a run starts, so the new run's log is used again. Once the report objects are reset, the existing null checks in `OpenReport` and `OnCounters` are hit. Instead of returning silently, they should show an information box saying no run of this project has written a report yet, with the button's caption as the title. That message goes in a static `TellNoRunReport` helper.

Tests should cover these points. After a switch, the SQL Report path equals the project's `SQLFile` even though the runner still holds a log path. Starting a run restores the runner's path. The report buttons show the message when their report is null. A switch made in the middle of a run probably needs a look, because the flag would only be cleared at the next start.